Scratch stack space leaks whenever a function takes a return path that forgets to hand its result back through the stack-return call. The string, host-path, mask and HTML helpers all pair a saved stack mark with an explicit return call on every exit. That pairing is easy to miss: the host path resolver returns its copy unreleased on error, and the text mask returns without releasing at all. Every exit from these helpers should give back the scratch space it used while keeping the returned text intact, and the pattern should be hard to get wrong in future edits.

These functions follow a two-step discipline today. Each saves the stack top with `_stackMark()` into a local `Mark m` near the start. Each exit then passes its result through `_stackReturn(m, ...)`, or `_stackReturnCode` when it returns a plain code, so temporaries are released and the result stays valid. In this file `_strReplace`, `_strFilter`, `_strSqueeze` and `_strQuote` do route every exit that follows the mark through `_stackReturn`. That includes the early ones: the empty-`oldText` case, a failed `_stackAllocStr`, and the strict both-quotes error. Elsewhere the discipline has already slipped. `_hostResolve` returns `copy` directly when it is an error, and `textMask` ends with a bare `return r`.

The cause is structural. Nothing ties the mark to the function's exits, so each new early return is one more place to forget. I could audit every caller and add the missing `_stackReturn` calls. That fixes today's two leaks but not the next one. Instead I want a scope object that captures the mark when it is built. It would offer a `ret` for results and a `retCode` for codes, and would probably release back to the mark in its destructor if neither is called. Then a forgotten path no longer leaks, and the call sites read the same as before. This file has no leak of its own, so the conversion here is mechanical. I still want it done everywhere so that no mix of raw marks and scopes is left to trip over.

Some edge cases need care. In `_strReplace` the empty-`oldText` path returns `s` itself, which probably lives below the mark, so `ret` must accept a value that is not inside the scope's region and leave it alone. `_strFilter` and `_strSqueeze` call `_stackShrinkTop` before returning, so `ret` has to work from the current top rather than assume the allocation's original size. Error strings, as from `_strQuote` or a failed allocation, must pass through `ret` unchanged. Nested marks, like the inner `_stackMark`/`_stackRelease` pair inside `htmlSelect`, should keep working inside an outer scope, so the older primitives probably stay available.

Beyond this file, the host resolver, the path resolver, the mask helpers, the `chars` and `escape` functions, and the HTML style and element builders all move to the scope object. The two leaking paths get fixed along the way.

Tests should record the stack top before and after each converted function, on both success and error paths, and expect it to be unchanged apart from the returned result. They should check that `_strReplace` with empty `oldText` returns its input untouched. They should confirm that filtered and squeezed text survives the shrink-then-return, and that `textMask` and `_hostResolve` no longer leave scratch space behind.